When a stopped run can't undo some of its steps, the journal it keeps interleaves each entry's failed-undo count right after that entry. A reader that stops at the first line it doesn't recognise, such as one that knows nothing of failure counts, then loses every entry that follows the first counted one. Kept journals should let such a reader still see every entry, while the counts stay intact for readers that understand them.

Right now KeepUndone loops over what the run left. For each entry it appends the entry, then its after-line if one of keyAfter, valueAfter or fileAfter is set, and then immediately a kFailures line keyed by that entry's index, whenever failures is above zero. Any reader that stops at an unknown line therefore gets cut off at the first entry with a nonzero count. I'll keep building each failure line during the loop, because the index has to be taken from journal.Entries() before Append bumps it. The lines go into one string, and I write that string once after the final entry. The after-lines stay with their entry, so nothing else moves. A write failure at the end still removes the journal and returns false. When no entry has failures, the string is empty and gets appended the same as the per-entry empty strings were before. Probably worth a look that AppendLines with an empty string is fine there too.

The test should keep entries with mixed counts, including a first entry with zero. It should check that ReadJournal gives each count back on the right entry. It should also cut the bytes at the line where the first "\t*f" starts and check that all three entries are still read.